SSH connections can misbehave when the method preference lists we pass to libssh2 contain algorithm names that the linked libssh2 build does not support. The host-key list built from known_hosts entries can also name the same method twice. To prune unknown names, libssh2 copies the rest of the list over itself with overlapping memcpy, which is undefined behaviour. The cipher preference and the host-key preference should reach libssh2 containing only names it supports, each listed once, so that the handshake behaves predictably on any libssh2 build.

Right now `connect` calls `libssh2_session_method_pref` directly for `LIBSSH2_METHOD_CRYPT_CS` and `LIBSSH2_METHOD_CRYPT_SC` with the fixed `PreferredCiphers` string. `preferKnownHostKeys` does the same for `LIBSSH2_METHOD_HOSTKEY` with the known-host key types followed by `DefaultHostKeyMethods`. Neither list is checked against what the linked libssh2 offers. The host-key list is very likely to repeat names, because the preferred kinds are usually also in the default list. When libssh2 meets a name it does not know, it removes it in place with a memcpy whose source and destination overlap. That is undefined, so the resulting list, and the negotiation built on it, can't be trusted.

The cause sits in libssh2, so I'll fix it on our side by never handing over anything it would need to prune. libssh2 exposes `libssh2_session_supported_algs`, which returns the names it supports for a method type. I'll write a helper that fetches that list and releases the array with `libssh2_free`. It then walks the wanted comma-separated string in order and keeps each name only if it is non-empty, not already taken, and in the supported set. A second small wrapper builds that filtered string and passes it to `libssh2_session_method_pref`. Both call sites then go through the wrapper. I considered trimming the constant strings by hand instead, but that only fits one libssh2 build and does nothing about the duplicates produced by the known-hosts merge.

Edge cases: if `libssh2_session_supported_algs` fails it returns a non-positive count, so the supported list is empty. The filtered result is then empty too, and in that case I skip the preference call entirely, leaving libssh2's defaults in place. That is better than passing an empty string. I only free `algs` when it is non-null. The splitting loop runs while `start <= wanted.size()`, so the last name is handled as well. Empty segments from a leading, trailing or doubled comma are skipped. Order is preserved, and only the first occurrence counts, so the known-host kinds still come before the defaults.

The helper uses `std::min` and `std::find`, so `<algorithm>` has to be included. The header for this class also needs declarations for both new members. The helper can be const because it only reads the session.

A test should pin down that the filter keeps the order of the wanted list. It should drop names missing from the supported set, drop a repeated name after its first appearance, and ignore empty segments. An input made up only of unsupported names should produce an empty string, and then no preference call should be made. Checking that a host-key list like "ssh-ed25519," followed by a default list that already contains ssh-ed25519 comes out with it only once would cover the real case.